Two Exif problems in JPEG handling need fixing. First, when an export's tags cannot fit one APP1 segment even after the maker note and thumbnail are dropped (say, a 70,000-byte description or user comment), the whole Exif block is left out. The file loses its maker, model, dates and orientation. Second, a source whose IFD 1 holds an uncompressed thumbnail in strips, rather than a JPEG thumbnail, does not come through in-place tag rewrites such as the unique-id or GPS writes. Both cases should keep the metadata people depend on, and tests should pin this down.

Today, when the rebuilt TIFF block is still over XpJpegCompressRun::kMaxMarkerPayload after dropping the maker note and then the thumbnail, the writer gives up and writes no APP1 at all. The XpJpegExifBlock test "OversizedBlockIsLeftOut" asserts exactly that. For a camera file with one absurd user comment, the export loses its make, model, capture dates and orientation. That is far worse than losing the comment. The old thumbnail handling also only follows JPEGInterchangeFormat and its length (tags 513 and 514). An IFD 1 that describes its pixels through StripOffsets (273) and StripByteCounts (279) probably keeps offsets that go stale once a rewrite relays the block, so the strips end up pointing at the wrong bytes.

For the oversized case, I want one last fallback rather than dropping the block. It cuts IFD 0 down to make, model, orientation, DateTime and the Exif sub-IFD pointer, and cuts the Exif IFD down to DateTimeOriginal and DateTimeDigitized. Every other top-level IFD goes, which includes IFD 1. I could instead try removing the largest tags one at a time. But the essential set is predictable, and capping each kept value at kMaxEssentialValueBytes lets a static_assert guarantee that this block always fits. Orientation has to reflect the pixels actually written. With resetOrientation set, the written value is 1. Without it, the stored 6 stays.

For strips, the rewrite side reads the old IFD 1's StripOffsets and StripByteCounts as SHORT or LONG arrays, in pieces relative to the source's TIFF header. It only accepts them when the counts pair up. It then copies those bytes behind the new block and points the offsets there. Offsets have to be able to switch between inline and out-of-line storage: one LONG strip fits the value field, two SHORTs fit too, and four LONGs do not. TransformLossless is its own case, because it cannot rotate raw strips. Keeping them would show the picture unturned, so the turned copy should simply have no IFD 1.

The edge cases are these. A strip past the end of the file must be an error, not a silent short read. The strips may sit in reverse order in the file, so nothing can assume they are contiguous. Rewrites can run back to back, so the second must follow offsets the first wrote. The maker note must stay at its original offset with its inner values intact.

For the tests, I'll add helpers that build an 8 by 4 RGB strip thumbnail in IFD 1, with the strips stored last first. One helper writes arrays inline or out of line, and another joins the strips back together from any parsed IFD. The strip test runs three layouts: one LONG strip, two SHORT strips and four LONG strips. It applies WriteImageUniqueId and then WriteGpsInfo to the same file. After each step it checks that the maker note offset and inner tags are unchanged, that IFD 1 has no 513, that width and photometric survive, that the strip count matches the layout, and that the joined bytes equal the original thumbnail. It also checks that the unique id reads back and the JPEG still decodes. Finally it checks that TransformLossless with 5 leaves IFD 1 out.

The oversized test covers a huge description with resetOrientation true and false, and a huge user comment. Each case checks that the payload fits one segment, that maker, model and dates survive, and that orientation is 1 or 6 as expected. It also checks that the description, user comment, maker note and IFD 1 are gone, and that the image decodes at full width. The old XpJpegExifBlock test is renamed to OversizedBlockKeepsOnlyTheEssentials and now expects an APP1 with model "X100" and no user comment.